The first stage of the uninstaller waits for its copy to end, but it cannot tell a copy that ran to its end from one that was killed or crashed partway. It should be able to tell, whatever the copy's exit code, so it can report the outcome correctly. The lock test helper has to keep working alongside this.

This helper takes three arguments. In "peer" mode it holds the lock through RunLock::Take. Otherwise it asks GlobalLockNames for the global names and creates the mutex itself under that name. In "system" mode it gives the mutex a descriptor that only SYSTEM can use. It returns 1 if the mutex already exists or cannot be made. Today GlobalLockNames fills two out-parameters, the lock name and the ".held" name, and this helper only ever uses the first.

The copy is getting a third named object, a ".done" mark derived from the lock's name. A third out-parameter would grow every call site again, so I'm grouping the names into one struct, and this helper just reads its lock member. Nothing else here changes: it still squats the same "Global\QXUninstall.<hash>" mutex. A test should pin down that the squatted name is still the one Acquire sees as taken. It should also check that the ".done" name is the lock's name with that suffix.